When a board run happens inside a worker process, its errors, warnings, notes and retry messages go straight to the worker's stderr. There the parent never sees them as events, so the person watching gets them out of order or loses them. Every message meant for the person should reach the parent, whichever process produced it.

Today, in `runWorker`, a bad plan read from standard input is reported with a plain `fprintf(stderr, ...)`. The helpers that a worker probably shares with the station also write to stderr directly. These include `toldFailure`, the reset warning, content refusals, serial numbering errors and `startAgain`'s attempt notice. In a worker that output bypasses the event channel on stdout. I want one place that decides where a person-facing line goes, and each of those call sites should go through it. Redirecting stderr wholesale is the alternative, but it would also catch trace output and crashes. Patching each helper to take a destination would spread the same choice across many signatures.

So in the worker I point that output at stdout first thing, before the plan is read. That way even the "input from the gang" error goes to the parent. The other files switch to `say` as well. A test should check that a malformed plan produces that error as a parent event, not as raw stderr text, and that the messages keep their exact wording.